The photo benchmark only times the photo library's decode-and-encode loop inside its own process. It says nothing about what a user actually runs, `varnel-cli extract-photos`, and that command also writes files and starts up a process of its own. Its memory figure is also weak: it is read from the benchmark's own process, so its baseline is whatever the benchmark had already allocated. I want the benchmark to time the real extraction command into a fresh folder alongside the library alone. Peak memory should come from the command itself, compared with a process that only opens and lists the same database.

At present the benchmark interleaves two workloads. One builds a `PhotoLibrary` over the generated player and asks it for a JPEG of every photo. The other is our own loop, which seeks into the .ithmb file, reads the stored bytes, calls `DecodePhoto` and `EncodeJpeg` at quality 95. Memory comes from `PeakKiB`, which reads `getrusage(RUSAGE_SELF)`. It records the value once just after the first library opens, then again after each library run, and prints the difference as "peak memory above the opened database". That number lives in the benchmark's own process. Its max RSS already includes the fixture generation and the own loop, so the figure is muddy. It also never measures the command users run.

I'll add a helper that spawns varnel-cli and reads the child's max RSS. The program path would come from a `VARNEL_CLI_PROGRAM` define, which the build has to supply; I still need to check how the bench target is defined. I'll use `posix_spawn` with stdout and stderr redirected to /dev/null so the CLI's output doesn't mix with the report. Then `wait4` gives me the child's rusage directly, which is cleaner than `RUSAGE_CHILDREN`, since that would fold every child into one running max. The helper returns -1 when spawning fails, when wait4 returns a different pid, or when the child doesn't exit normally with status 0, so a broken CLI can't pass as a fast one. `O_WRONLY` needs fcntl.h and `environ` needs a declaration. I should confirm both come in through the existing includes, or add them.

The own loop becomes a named lambda so both interleavings share it. The first interleaving alternates `extract-photos root out --overwrite always` with the own loop, and its setup step calls `FreshFolder` on `photo-bench-out` before every run. That way each extraction writes into an empty folder rather than taking a different path over existing files; I need to check that FreshFolder really clears the folder. The extract step keeps the max peak and fails if the result is not positive, which catches the -1 case only until one run has succeeded. The second interleaving is the old library-versus-loop pairing, now without the in-process memory sampling. After both, a single `photos` run lists the database, and its peak stands in for "open database only". The report prints extract-photos' peak, the listing's peak, and their difference.

I thought about reusing `RUSAGE_SELF` deltas around the library, but a process's max RSS never goes down. A later, smaller run can't be seen, and the baseline depends on what ran first. Measuring separate processes gives absolute peaks that compare fairly. The catch is that the listing figure is a single run, not a median. That is acceptable for memory, which varies far less than time.

Some edge cases. The own loop now runs twice as often, and `jpegBytes` picks up both the own loop and library output across a changed number of runs. The old per-run MiB line divided by `runs + 1` and then by 2, which no longer holds, so I'll drop that line instead of keeping a wrong figure, even though `jpegBytes` is still accumulated. The header comment needs rewriting to describe the three timings and the new memory comparison. A missing CLI binary makes spawn fail, which must turn into exit code 1 and not a crash.

To verify, the bench should exit 0 on a small `--photos` count and print all three timing lines plus the memory line with a non-negative difference. Pointing it at a nonexistent CLI, or at one that fails, should make it return 1. After a run, the output folder should hold one file per photo rather than piling up extra files across runs.